Placing a caption line with a centre that is not a finite number, such as one from dividing by a zero-sized preview, currently moves the line to the top or bottom edge. Such a placement says nothing about where the user wants the line, so it should be ignored: the line stays put and no change is announced.

Today `place` checks that the line index is valid and then clamps `centerY` with a nested ternary. Because every comparison against NaN is false, a NaN falls through to `lowestCenter`. Positive infinity goes to `highestCenter` and negative infinity to `lowestCenter`. The existing comment even endorses this: a NaN "lands inside the range". The trouble is that a NaN or infinite centre probably comes from a division by a zero-sized preview, so snapping the line to an edge moves it somewhere the user never chose, and `positionsChanged` fires as well.

I'll reject non-finite values with `std::isfinite` in the same early return that handles bad indices. The call then neither mutates `m_positions` nor emits the signal. With the guard in place, I can swap the ternary for `std::clamp`. That swap depends on the guard, because `std::clamp` on a NaN would return the NaN itself rather than a bound, and it assumes `lowestCenter` is not above `highestCenter`, which is worth a look. The test should drop the NaN-to-lowest case. It should then check that placing NaN and infinity on an already placed line changes neither the signal count nor that line's stored centre.